Adding a large batch of files to the file list is slow. A full row widget is built for every path right away, even for rows far off screen, and the task list behaves the same way. Adding thousands of files should stay responsive, while every row still looks and behaves as it does today.

Right now addFiles skips paths that are already listed and calls addFile for each new one. addFile creates the QListWidgetItem, builds a FileListItem, and attaches it with setItemWidget. The whole batch sits between setUpdatesEnabled(false) and (true), but that only postpones painting. It does not avoid building and connecting one widget per path, and with a large drop that construction is the cost. So I want items to be cheap carriers of their data: the path in Qt::UserRole and a fixed size hint of rowHeight. Widgets should be built only when a row comes near the viewport. The task list needs the same treatment, so the lazy helper belongs in its own shared class, LazyRowWidgets, rather than in this widget.

addFile becomes makeRow(item). It reads the path back from the item and wires up close and the drag signals the same way as before. addFiles and removeRow then ask m_rows to update. Per-row style rules have to move onto the list through ListViewStyle, because rows no longer carry them from the start. Drag handling and files() still need a check: they must not assume that every item has a widget. A test should add many paths and confirm that duplicates are skipped, that the count is correct, and that only rows near the viewport get widgets.